The save dialog has no way to hear how a chosen quality will sound before saving. Add a preview that plays a short stretch of the voice at the quality picked in the list. Hide it when no preview is possible. The window tests must keep working once the editor starts opening its own dialogs during a preview.

The test fixture's SetDialogResponder records every dialog's title in dialogs, then either calls answer or ends the dialog with IDCANCEL. That was fine while the only dialogs were the expression, save, text and open prompts. Once the save dialog can trigger the editor's preview, the editor probably opens its own dialogs, such as progress, preview or recorder windows. The responder would then log and cancel those too. That would break preview runs and pollute the dialogs list that tests compare against. I could filter out the editor's windows by title. But I don't control those titles, so it is more robust to recognize only our own dialogs and let everything else run on its own.

Ours() compares the title against kExpressionDialogTitle, kSaveDialogTitle, kTextDialogTitle, and kOpenDialogTitle, the open-dialog string that now lives in a shared constant instead of a literal in AskOpen. That means the test file needs the ExpressionDialog, SaveDialog and TextDialog headers. The new preview test should confirm the button is visible only when a preview callback is given. It should also check that picking list index 3 previews quality 4, and that cancelling leaves choice.quality at 2.